At present, MB1 lets code outside it read its RX data buffer only through a const reference, and gives no access to the TX data buffer at all. The window needs to write or read a whole message layout at once. Tests need to load a received reply frame and check the bytes a request left behind. Both buffers should be reachable directly.

Today the class offers `MBNumberOfReceivedBytes`, `MBRxBufferFull` and a const `rxBuffer()` returning `m_rx`. There is no mutable path into `m_rx` and no accessor for `m_tx`. The form's request and reply code, now filling many fields such as `InputLow`, `ADValueCH0` and `Temperature`, probably builds and decodes whole layouts. A test helper is also planned that loads a reply's data into MB1's RX buffer and reads back the TX data the window sent. That cannot be done through the const view alone.

Adding a byte-by-byte setter would spread into many calls. Simply returning references keeps the buffer types as they are. So I add a non-const `rxBuffer()` overload next to the const one, plus const and non-const `txBuffer()`. These are plain reference getters with no change to receiver state. A test should pin down that bytes loaded through `rxBuffer()` are what the reply decoding reads. It should also check that `txBuffer()` holds what the request wrote.